The room tests over loopback carry their own scaffolding: a room-specific helper header, hand-built settings with a temporary directory, connecting by port and then entering rooms with explicit watcher lists, and long chains of single-frame expectations that consume "don't care" statuses one by one. The garden, relay and chat suites have moved to a shared players support layer, and the room tests should look and read the same way: shorter, fewer and merged where they cover one rule. They also miss one behaviour: a countdown that runs out after its room emptied must leave the stage open to the next player.

Today each room test builds its own server setup. When a setting matters, it makes a `TempDir`, calls `testSettings` and mutates the result. Players come from `connectPlayer(server.port(), …)` and then `enterRoom` with a list of existing members who must drain the arrival. Assertions go frame by frame through `expectFrame`, `expectRoomStatus` and `expectNotice`, often with `(void)expectRoomStatus(...)` only to skip the countdown's intermediate statuses. That ties every test to the exact order and count of frames. It also keeps an extra helper header alive for this suite alone, while the other loopback suites already use `enterPlayer`, `roundTrip` and `decodeAll`.

I want the room tests on the same support layer. `TestServer` can take a lambda that edits settings. `enterPlayer(server, id, room, character)` replaces connect-then-enter. `roundTrip` gives me everything a client received once the server has handled its messages so far, so I can assert on whole batches instead of draining frames one at a time. `awaitStatus`, `awaitNotice` and `awaitCountdown` express intent, and `untilRoomStatus` collects what a join produces. I keep a small local `stageRoom(level)` with act and mission 0 and use `kHubRoom` instead of the old `hubRoom()`. The old room helper header is probably unused after this. Whether it can go needs a check across the other suites.

Several tests merge. Stage access by character and out-of-range keys share one table with three outcomes: open gives a `RoomStatus`, refused gives notice 3, closed ends the connection. I put the trace text on act and mission too, since keys now vary there. SetCharacter covers three things in one flow. In a stage, a new character gets notice 4, while name and colour relay with no echo. In a hub, the character changes and a newcomer sees the stored value. Character 7 closes the connection. The minimum-ready test and the three-two-one-zero test become one: a lone ready player under `minimumReady = 2` sees countdown 0 twice and silence after the clock moves. Then a second player readies and the countdown runs, with mission 3 checked on each step. In the JoinRoom ordering test, all four players now enter up front, and a room of one shows its countdown of 3 via `awaitCountdown`.

Some details need care. With `roundTrip`, the move test can check exact frame counts for all three parties, two each: info then status for mover and host, left then status for the stayer. That is stricter than before. Default names now come from the support layer, so the relayed name becomes "P2" instead of a chosen one. That is probably what `enterPlayer` assigns, so I should confirm it. Player ids in the table loop become `uint8_t`.

The new behaviour is the empty-room countdown. A lone player readies in stage 8, sees 3, then moves to the hub before the four seconds pass. Nothing may be announced to them. A later player entering stage 8 must get a status with one member and not notice 5, which would mean the room was marked started with no one in it.

The tests should pin every rule the old ones did: refusal order (started, then character, then capacity), the no-op rejoin, newcomer cancellation with silence after the clock moves, ready flags cleared by the start, and the one extra 0 when ready is repeated mid-countdown. On top of those, they should pin the start that never happens in an emptied room.